Today `qrngen --version` prints "qrngen x00.02 (MV only)". That is not a version a script can compare. It should print the project's version as three dot-separated numbers, taken from one shared place so the tools agree, and the tests should hold it to that form.

The CLI test `HelpAndVersion` pins `--version` to the literal "qrngen x00.02 (MV only)\n". It also checks that stderr is empty, that the exit status is 0, and that no file but the binary appears. The literal is a hand-kept string that is not a version. Each tool probably carries its own copy: qrndump's test expects the same odd text today. I mean to have both print the project version, passed to the tests as the macro `QRNGEN_VERSION`. Then the test compares `r.out` with "qrngen " QRNGEN_VERSION "\n" by string concatenation instead of with a copy that can drift.

Matching against the macro alone would accept any value the build supplies, even a malformed one. So I also check the output against a regex: "qrngen ", then three dot-separated runs of digits, then a newline. That needs `<regex>`. The build probably has to define `QRNGEN_VERSION` for both the binaries and the test targets. That still needs a look, as does the qrndump `--version` code. The test comment should state the three-number promise.